Configuration is handed the whole window model and a caller-owned settings struct, so it can reach any control. Forwarding and SMS views are built in a separate helper header. Configuration should receive only the controls it uses and own the settings it reads. Every step's slice should come from one place.

Today the link test builds a Form1State, an AgentSettings and dialogs, then passes all three to Configuration so readConfig can fill the form. It includes app/ForwardingViews.h only to call forwardingViews(form) for the CentralLink's view. Configuration reaches into the whole Form1State through member pointers and writes into a settings object the caller owns. That couples it to every control, and its real dependencies stay hidden. I'll give Configuration a View holding the config fields plus form1, lblDB, lblFree and lblUltOptimiza. It keeps its settings inside and exposes them through settings(). The forwarding and SMS slice builders move into the Views namespace beside the watchdog ones, so there is one header for every slice.

In this file the local AgentSettings goes away, since nothing here reads it after readConfig. The call becomes Configuration(m_folder, Views::configuration(form), dialogs). The link is built from Views::forwarding(form).link. The plant fallback still reads form.txtPlanta, which the config fields have to keep filling. The other tests that used forwardingViews or smsViews need the same rename. The configuration tests should pin down that values read through the slice, such as AlarmPollMs, land in config.settings(). A test can no longer preset those settings from outside.